When the plot viewer cannot load a file, its message is often too vague. A file that opens but is not a recorder file at all is reported as lacking a station, and a file that cannot be opened gets no reason from the system. Listing a station's recordings also silently skips every file that does not qualify and gives only name, path, start and span for those it keeps. I want load failures to say plainly whether the file is unreadable (and why), foreign, or a recording missing its station. I also want the listing to explain each skipped entry and to report each recording's named channels, how much sample data it truly holds, and its record length.

Today LoadRecorderFile opens the header as a platform::IniFile and runs engine::ReadRecording on it. When the station comes back empty, it opens the file a second time with an std::ifstream to choose between NoStation and CannotOpen. That second open only tells me whether the file opens. It loses the system's error code, and it puts every openable file in the NoStation bucket, whether it is a recorder file missing a station or a JPEG renamed by mistake.

The IniFile already knows whether it read the file, through source() and openError(). So I check that right after building the header and return CannotOpen with the stored error. This drops the extra open and its gap between the two reads, and the viewer's text can then show strerror of that error beside the path. For the empty-station case I want a cheap test of whether the file is a recorder file at all. A recorder header has SYSTEM or FILE sections, so a small helper asks the header for keys in either one. With neither, the result is NotARecording; with one, it stays NoStation. The LoadFailure enum needs the new value, and LoadResult needs the error field. On the viewer side, LoadFailureText must take the whole result, and the cannot-open string gains a second argument.

ListStationRecordings currently returns a plain vector and drops any entry whose verdict is not Recording. I return a listing that holds both the recordings and the left-out entries, each with a reason. I map the engine verdicts rather than inventing a new classification: NotRegular becomes NotAFile, OtherStation and NoSpan keep their meaning, and NoStation falls to NotARecording. Recording also falls to NotARecording in the switch, but only so that every enum value is handled, since that branch is never reached with it. One override sits on top of the verdict: if the engine produced a header and that header is not Readable, the entry is Unreadable and carries openError(). That way a permissions problem is not mislabelled as "not a recording".

For kept recordings I read the recording again from found.header to collect the channel names, skipping empty ones, and the stream's recordSeconds. The span's dataSeconds comes from the header's claim. What I also want is what the block actually holds. A helper locates the data block at stream.dataOffset and reads the first record header, capped at the block size so a short block does not over-read. It takes the trace rate from that header, computes the record layout, and divides the sample count of the first named channel by the rate. Position 0 is the fallback when no channel has a name. This mirrors how the writer counts. The helper returns -1 when the block is missing or the layout's rate is not positive; the check is written as !(layout.rate > 0) so a NaN rate also fails. A truncated file then shows up as a mismatch instead of a crash.

Callers of ListStationRecordings must move to the new listing type, and RecordingEntry needs its new fields with sensible defaults. I still need to look at every caller and see how the left-out list is shown.

Tests should pin down several cases. A missing path must give CannotOpen with a nonzero error. A text file with no SYSTEM or FILE section must give NotARecording, and one with a SYSTEM section but no station must give NoStation. In a listing, a directory, another station's file, an unreadable file and a recording without a start should each land in leftOut with the right reason. Finally, samplesSeconds should match the data for a whole file, come out smaller for a truncated one, and be -1 when the block cannot be located.